Screen-reader users of the text pane are not told when undo or redo changes the text, so what they hear drifts out of step with the buffer. When an edit replaces text, the pane reports a removal and then a separate insertion rather than a single replacement. An edit that removes or inserts a very large amount of text sends all of it, which can stall listeners or break the accessibility connection. Each change should be reported once, accurately and at a bounded size.

Right now `edit()` checks `QAccessible::isActive()` itself and fires a `QAccessibleTextRemoveEvent` carrying `previous->mid(position, removed)`, followed by a `QAccessibleTextInsertEvent` carrying the whole inserted string. A replacement therefore goes out as two events. The shared helper's comment says Qt's desktop bridge reads each text event as the class its type names, so I want each change to go as exactly one of three kinds. `swapIn()` only sends a bare `TextUpdated`. `undo()` and `redo()` restore a snapshot and tell assistive technology nothing. None of this caps the event text, and a huge paste or deletion ships all of it.

I'm moving every notification into one `notifyTextChange` helper next to the accessibility factory. It takes before and after snapshots, so it can cap the text it sends and keep a surrogate pair from being split at the cut. `edit()` passes the position and the removed and inserted counts it already knows. `swapIn()` passes a whole-text flag. Undo and redo pass the step's two snapshots and `step.wholeText`. Where only the two snapshots are known, the helper probably narrows the change by comparing their common start and end, without splitting surrogate pairs. In `undo()` the before and after roles are swapped. Tests should cover a replacement producing a single event, an undo or redo of a mid-text edit reporting the right range, an oversized insertion being capped, and no event being sent when nothing changes.